When the caret moves around a long document in the rich editor, the record of laid-out places fills up and is thrown away as "unknown". The next pass then redoes everything. Touched places should stay known even when there are many of them, so navigation in large documents stays cheap.

Right now NoteTouched gives up and sets touchedUnknown_ as soon as touched_ holds more than 64 ranges. It treats that case the same as a stale layout: no layout keys, a modification count that differs, or an element count that differs. With the new navigation, caret moves with the layout current walk only the lines about the hit point and the caret's own lines through WalkLayoutLines, WalkLinesAt and WalkCaretLines. Each of those calls lands in NoteTouched from WalkLine, so walking a caret about a long document quickly passes 64 disjoint ranges. Going unknown then throws away exactly what the partial walks were meant to save.

I'll keep the stale-layout checks as the only ways to become unknown. When the list grows past 64, I'll fold every range into one, from the smallest start to the largest end. The new range then merges or appends as usual. The merged range is coarser but still correct, and the next pass resets it. The touched count should stay bounded. A test should walk more than 64 separate places and check that the state does not become unknown and that one range covers them all.